Cleaning up after a backup or restore that was killed mid-copy currently works by recognising work files from their names and folders. It should instead remove exactly what such a run left, whatever the file holds, and never touch anything else, whatever its name.

Today the cleanup depends on names and folders. ecrireSauvegarde clears work files by name in the target folder and records that folder in the SauvegardeEnCours setting so the next start can clean it. avecExtension refuses a name that looks like a backup work file, because such a file would be wiped by the next backup there. CopiesGardees lists safety copies that a failed restore kept, so they are not taken for leftovers. Each of these is a patch over the same weakness: a file is judged to be a leftover by how it looks, so a user's file with the wrong name could be deleted.

I am moving to a registry of reserved work files instead. ReserverFichierTravail records each file in the registry RegistreTravaux names when it is reserved, and OublierFichierTravail drops it once it has been renamed into place or removed. Cleanup then removes only files that are in the registry. That makes both settings pointless, so their declarations here and their definitions in the settings source go. Callers of the two settings, probably in the restore path and at startup, still need a look. Tests should pin down the following:
- A copy killed by SIGKILL leaves its work file, and the next backup, restore or start removes it, even if its first page is all zeros.
- Files with look-alike names survive.
- A pipe never blocks the cleanup.